The terminal screen view clears the whole dirty rectangle with the background colour on every paint, even though most rows hold only a few characters. This wastes painting work at the rate output arrives, when new text scrolls the view by a blit and repaints only the bottom rows. Each paint should clear only as much of a row as earlier drawing may have touched. The one thing that must not happen is leftover glyphs, selection or caret pixels from a longer earlier line staying visible next to a shorter new one.

Today paintEvent fills the event's whole rect with background_ and then calls PaintRow for each row that has text. The loop stops at the last line. The caret is drawn once at the end if it meets the area. The fill is always correct but covers the full viewport width for every dirty row. Most of it is probably already background. I want to clear only the part of a row that may still hold something other than background.

To do that I keep rowRight_, one entry per row in view. Each entry is an upper bound on how far right anything was drawn into the backing store. A paint fills from the area's left edge up to the smaller of the area's right edge and that bound. The row's new bound then comes from the drawing itself. PaintRow has to return the right edge of what it drew: the selection fill, including the extra cell for a line break, and the text, plus one cellWidth_ because glyphs may reach past their cell. The caret's right edge counts as well. A bound may only drop when the paint region covers the whole row. For a partial repaint I take the larger of the old bound and the new extent.

The hard part is that the bound only holds for pixels in the window's backing store. I check that the painter's device is store->paintDevice(). If it is not, as in a grab or a render, I clear everything and leave rowRight_ alone. When the store's size changes, or the number of rows shown changes, every entry resets to the int maximum, which means "clear whole". Because the loop now runs over every row in the area, rows below the end of the text and the caret get the same treatment. I walk the text with a flag instead of breaking out at the last line.

The blits have to move the bounds too. Every vertical viewport()->scroll in SetTop, AddText and scrollContentsBy goes through a new ScrollRows. It shifts the entries by the row count. Qt may not actually blit, and then the old pixels stay where they were. So each moved entry takes the max of its own old value and its source's value, which bounds both outcomes. Rows with no source keep their old value, which covers stale pixels in the exposed strip. A horizontal scroll moves pixels sideways, so I forget everything through ForgetDrawn. A new background colour makes every old pixel "foreign", so SetBackground forgets too. UpdateMetrics clears rowRight_ because rows of another height no longer line up. The size check in paintEvent then rebuilds it as all-unknown.

I prefer this to marking rows dirty with extra update rects. The bound is conservative by construction: every uncertain case becomes "clear whole", so the worst case is exactly the old behaviour. The header needs the new PaintRow return type, the two helpers and the rowRight_ and storeSize_ members.

The test should show the view, fill a page with long lines of 'W', then append short "ab" rows one poll at a time so each poll blits and repaints only the bottom. It then grabs the real window from its screen rather than the widget. A widget grab would go through the off-store path and hide the bug. It should check that everything right of a few cells is black and that the rows still show lit text on the left.